Several places that walk a GroupWise COM collection each repeat the same boilerplate. They read the count under a guard, but only when the collection isn't empty, then loop from 1 to count and fetch each item under a guard. This happens at least in the recipients reader and in the multi-login address book loop. The copies can drift apart. The goal is a single shared way to iterate these 1-based collections so each call site only handles the items.

Right now ReadRecipients fetches the recipients object. If it isn't empty, it reads kCount through Guarded into an int32_t. It then loops i from 1 to count, and for each index it fetches the item through Guarded and gw::ItemAt, writing any failure into errorText. MultiLogin does the same thing with entries and member::entries::kCount. I'll pull this into one walk object, built by a gw::Items call that takes the collection, the count member, the guard function and the error text. It can be iterated with a range-for over the 1-based indices, and its ItemAt does the guarded fetch. I'm passing the guard in instead of hard-wiring it because this file uses its own Guarded while the session uses gw::Guarded.

The edge cases need care. An empty collection has to give zero iterations without reading the count. A failed count read has to leave the count at 0. Item fetches must still go through the guard, so a failure yields an empty dispatch and the existing IsEmpty continue still skips it. The "Property-2" log line should still appear only for a non-empty collection. Any other hand-written count loops probably need the same conversion. Tests should check that an empty collection never reads the count, that iteration covers indices 1 through count inclusive, and that a failing item fetch fills errorText and returns an empty driver.